When SIGINT, SIGTERM, SIGHUP or SIGXFSZ ends the process at a bad moment, an atomic output file's temporary can be left behind. This happens just after the temporary is created but before it is registered for removal, or after it is unregistered but before it is renamed into place. Such a signal should always either remove the temporary or find the finished file in place, never strand a stray file.

Right now createTemporary loops, picking names with temporaryName and creating the file. Registration for signal removal probably follows each successful create, so there is a window where the file exists but the handler doesn't know about it. In commit, removal_.release() runs before std::rename on purpose, so the handler can never delete the finished file. That opens the opposite window: the temporary is unregistered but not yet renamed. A signal in either window leaves a stray temporary. I can't simply reorder the steps, because the release-before-rename order is what protects the target.

My fix is to block the four removal signals in the calling thread around each window. A small RAII guard calls pthread_sigmask with SIG_BLOCK and restores the previous mask in its destructor. A signal that arrives meanwhile stays pending and is delivered once the mask is restored. By then the file is either registered or renamed. The signal list moves into a shared constant so the handler installer and the guard can't drift apart. The guard is per-thread only, and other threads may still take the signal. In createTemporary it covers the whole retry loop, including the error paths.

A test should raise one of these signals while the guard is in place, then check that the signal is delivered after the guard goes away, and that afterwards only the target or nothing exists.